Drawing on the wave graph with a quick drag leaves gaps. Each mouse event sets only the sample under the pointer, so a fast stroke skips the samples in between. A fast stroke should leave a continuous line from the last point to the new one, and the whole stroke should still undo in one step. The graph also gives no reading of where the pointer is. A tooltip that follows the pointer should show the sample number, its value and its percentage in the wave view, and the pixel position in the motion path view. This helps with precise editing.

Today WaveMouseDown and WaveMouseMove write only the sample under the current pointer position. Qt delivers move events sparsely when the hand moves quickly, so one jump across the image changes a single sample and leaves the samples it crossed untouched. The drawing code has no memory of where the stroke last was, and that is the cause. I plan to keep the last stroke point in the window (StrokeLast) and pass it to both handlers. Each move then fills a straight line from that point to the new one. The alternative is to try to get denser events from the widget, but nothing guarantees a rate, so interpolation is the dependable fix.

For the readout, I want the text to be computed from the table and view mode in a plain UI function and handed to the image view. The view shows that text as a tooltip at once and again whenever Qt asks for one. It clears the text on leave so the control's own tooltip comes back, and it shows nothing while the widget is hidden. The script runner's print of an image can then report this text, which makes it testable from scripts too. Values are formatted with English grouping, for example "524,415", and the percentage is taken of 1048575.

Edge cases matter here. A press has no previous point, so the line must start fresh at the pressed sample. The labels appear to be one-based, so the tooltip's "Sample 34" should be table index 33. Index 34 must stay untouched. The stroke plus its interpolation must remain one history entry, and in this test that should read "History: 2 / 2".

The test presses at sample 11 with value 128 and jumps to "Sample 34" with value 524,415 in one move. It then checks every index from 10 to 33 against a rounded line with a step of 524,287 / 23. Because 23 is odd, no value lands on a half, so lround is unambiguous. A hover with no button down at x 62 should read sample 21, the middle of that line, without changing anything. After undo the table must match the original. Switching to what is probably the motion path view should show "Pixel 120, 200".